The cascading code reaches its sentence and phrase grammar implicitly. Nobody calling the command-line tools (--make-index, --cascade), opening a text or cascading prose can say which grammar is used. That makes it hard to test cascading against a different grammar and hides a real dependency. I want the parser to be something the caller supplies to every entry point that may cascade text, including the headless tools. Callers and tests should say plainly that they use the grammar that ships with the program. Today's output with that grammar must stay exactly the same.

Right now the headless tests call qm::runTools with the parsed options, a real file system and two output streams, and nothing else. Behind that, cascading a plain-text or book file, and building an index from an opened text, probably reaches a parser that the cascade code builds or owns on its own. Since the goal is to pass the parser in at the top and down through cascadeText, openedTextLines and cascadeDocument, runTools has to accept one too, because --cascade and --make-index both go through those paths.

I could give runTools a default argument, or let it fall back to a built-in parser when none is given. That would leave most call sites alone, but it keeps the hidden dependency that I am trying to remove, and callers could quietly drift apart in what grammar they use. So I will make the parser a required argument that comes before the file system. Tests will get the shipped grammar from a small testing helper, shippedParser in core/testing, which the other test suites also use. That keeps one obvious way to say "the grammar we ship" in tests, and the production entry point will probably build the same parser once and hand it down.

In this test file, the changes are mechanical. ToolsPrintTheIndexAndTheCascadeOrTheirFailure calls runTools four times and CascadeTakesBookFormatsAndNamesTheChapters calls it once, and each call gains the parser argument. The file needs the extra include. A few ASSERT_EQ lines become too long with the extra argument, so the streamed toolErr message moves to its own line. The expectations themselves should not move at all. The index of qdemo.tvt still prints more than 100 lines. A missing text still returns 1 with "Cannot open file" and the path. The cascade of prose.txt still contains "stormy" and ends in "END\n". A missing prose file still returns 1 and names none.txt. The book formats still give the refpt002 line and the italic Emma. If any of these shift, the parser I pass is not equivalent to the one used before.

The failure cases are worth a thought. On a missing file, runTools should still report the open failure before the parser matters, so passing a parser must not change the error text or the exit code. Whether shippedParser is cheap to call repeatedly, or returns a cached instance, still needs a look. Calling it per invocation is fine here, but not if it reloads a grammar file from the real file system each time.

For tests, I rely on the existing assertions unchanged as the pin that passing the shipped grammar explicitly gives exactly the same output. Elsewhere, other suites and the fuzzer pick up the same argument. A separate cascade test that uses a non-shipped grammar would be the place to show the parameter really takes effect.